The mosaic page for a custom text depends on how the text got into the box. A paste from another program comes in with CR LF line ends, the same as typing Return. A file that is opened or dropped keeps whatever line ends it had. So a file with Unix LF or old-Mac CR line ends gives one spacer per line break, where the same lines typed or pasted give two. The output should not depend on where the text came from: every line end from a file should produce the same page as the lines typed by hand.

Today the page gets one spacer per CR and one per LF in the custom text. Typing Return puts CR LF into Text3, so a typed break costs two spacers. A clipboard paste also comes in as CR LF, which is why the existing test expects "a++b++" for every paste. A file, whether picked through Text2/Combo3 or dropped with Text3_OLEDragDrop, goes through loadTextFile. That function converts the bytes to UTF-8 with plainTextFileToUtf8 and hands them over with their line ends untouched. So "a\nb" and "a\rb" from a file give "a+b+a+" and only "a\r\nb" gives "a++b++". The test named TheCustomTextKeepsTheLineEndsItsFileCameWith pins down exactly this split, and it is the behaviour I want to end.

I could instead change the page renderer to count any line end as one break. That would change the output for text people already type, and an LF and a CR that happen to sit next to each other would need special handling there. Fixing it where the file is taken in is cleaner. In loadTextFile, right after plainTextFileToUtf8, I make every line end CR LF, so the box ends up holding what the user would have typed. The renderer keeps its single rule. Doing it after decoding matters: a UTF-16 file has to be turned into UTF-8 first, or its line ends would not be found as single bytes. The header comment on TextFileLoad should then say that each LF, CR or CR LF is made CR LF.

Some edge cases need care. An existing CR LF must stay one line end and not be doubled. A lone CR, including one at the very end, becomes CR LF. An LF followed by a CR is two line ends, not one reversed pair, so "one\rtwo\n\rthree" has to become "one\r\ntwo\r\n\r\nthree", and the loadTextFile unit test gets that case. The rich-text path already appears to produce CR LF ("Hello\r\nW…"), so it should be unaffected, though I still want to check that the conversion only runs on the plain-text branch or does no harm on the other.

Other expectations move with this. In the workspace drop test the German line ending in "\n" now arrives as "\r\n". The plain-text case in the loadTextFile test changes the same way.

The memory test ACustomTextFileCostsAFewTimesItsSize also needs a look. Its one-character file is "x\n" repeated, and taken in, that text grows by half. The comparison of Text3's contents therefore has to be made against a separately built "x\r\n" string, not against the file bytes. The ordinary file already uses CR LF, so its text and the taken text are the same. I am keeping the address-space bound of 6 for the short-line case. Whether the in-place conversion of read->bytes, with its growth, stays under that bound, and how it interacts with splitting into kTextPieceBytes pieces, is something I need to confirm when I run it.

The run-window test becomes LinesOfAFileMakeThePageOfTheSameLinesTyped. It loops over "a\nb", "a\rb" and "a\r\nb" by file, drop and paste, and expects "a++b++" every time, because "a++b" is even and earns two more spacers. That pins down the whole point: the route and the original line ends no longer change the page.